When the options dialog's OK is pressed, each setting is saved separately, so the settings file can end up holding some new values and some old ones if a write fails partway. All settings confirmed together should land in the file together, in one go.

Right now every typed write funnels into SaveIni, which reads the file, applies a single section/key/value through IniFile::write, and replaces the file via QSaveFile. The options dialog therefore pays one full read-and-replace per setting. Each replace is whole, but the set as a whole is not. If the file turns read-only, or one save fails midway, the dialog's values end up split between old and new. The fix I want is to let SaveIni's body take a list of values and fold each through IniFile::write over the same bytes before the one QSaveFile commit. SaveIni then becomes the one-element case.

On the header side I add a small batch object. It collects entries through set overloads for Number and Text, using the same numberText formatting as write, so a batched number is stored the same way as a direct one. I could give the dialog a raw list of sections and keys instead. That would break the rule that only this header names keys. The header needs the IniValue type, hence the include of Settings.h. The dialog's OK handler still needs a look and probably has to switch to collecting changes and writing once. A test should confirm that several batched values all appear after one write. It should also confirm that the same key set twice keeps the last value, and that a read-only file leaves every value unchanged.